Error, warning and information messages in the desktop windows are raised by calling the static QMessageBox helpers directly, each at its own call site. That covers the phone-services action, the test-mail result, plugin runs, info-window plugins and the "not in this version" notice. There is no single place that decides how such a notice is presented. Every window should show these notices through one shared path. Their presentation can then be changed or intercepted once, for example in tests, without touching each caller. The visible wording, titles and icon levels should stay as they are.

Today each handler builds its own dialog. A failure in ShowServicesForPhone or runPlugin calls QMessageBox::warning with programName and currentExceptionMessage(). The SendTestMail callback picks QMessageBox::information or critical depending on whether the error string is empty. The info-plugin `warn` lambda warns only on a non-empty error. WindowOpeners::open shows an information box titled "Saldomir". These static helpers run their own modal loop at the call site. Several of them are reached from asynchronous callbacks, so a nested loop can start there, and nothing in the project can change that behaviour or observe it without editing every caller.

I want one helper that takes the parent, a QMessageBox::Icon, the title and the text. The icon enum keeps the three severities explicit, so the Warning, Information and Critical choices map one to one and the behaviour callers see stays the same. I'm not adding a separate wrapper per severity, because that would just copy the QMessageBox API again. Every call site passes its existing arguments unchanged, and only the icon moves from the function name into a parameter. The test-mail callback passes a QPointer<QWidget> that may already be null if the setup window has closed. The helper must accept a null parent the way the static QMessageBox calls did. It probably has to handle a dead parent carefully if it ever shows the dialog non-modally.

Both this file and WindowOpeners gain the new include. Other QMessageBox call sites in the project probably need the same conversion and still need a look. A test should check that each call site produces the same icon, title and text as before, and that the test-mail path picks Information on an empty error and Critical otherwise. If the helper gets an interception hook, the test should use it so no real dialog blocks.